The helper functions in this ListFile test file can collide with identically named helpers in other test files when several test sources are compiled together into one translation unit. Each test file's helpers should stay separate so the suite builds however the sources are combined.

Right now `Numbered` and `SaveList` sit in an anonymous namespace, and the `TEST` bodies live after it at file scope. An anonymous namespace only isolates names per translation unit. If this file is built into a combined unit with other test files, probably through a unity-style build, every anonymous namespace in that unit merges into one. Another test file that defines its own `Numbered(int, int)` or `SaveList` would then clash with these. A named namespace unique to this file, `t_common_listfile_test`, keeps them apart.

I could qualify every helper call in the tests instead. Wrapping the whole file, tests included, is simpler and keeps the unqualified calls working, so the closing brace moves to the end of the file. `TEST` macros expand fine inside a namespace, and the suite and test names such as `ListFile.GameFixesUpEveryElement` stay the same. Globals like `g_bFixUpOnRead` still resolve through normal lookup. Other test files likely need the same treatment, which still needs a look. The check is that everything builds and the existing tests still register and pass.